Part two is still a placeholder that only loads its script and draws the debug time line. It needs to draw its real scenes, and some of them use the same zoom-jump magnifier and random-fraction helper that part one uses today. Both parts should run that timing the same way rather than each carrying its own copy.

Right now the part one header declares JumpTimer, which holds the wall second of the last jump, the corner-pair index and the jump count. It also declares the extern zoomJumpTable of ten corners, five pairs for Zoom8 and then five for Zoom4. Part one's source files each define their own RandomFraction in an anonymous namespace. Part two's opening block needs a JumpTimer for its first magnifier and draws random fractions for its sprite and burst tables. I don't want a third RandomFraction, and I don't want part two including PartOne.h just to get a struct.

So I'm moving JumpTimer and the zoomJumpTable declaration into a shared Parts/ZoomJump.h, which both part headers include. RandomFraction moves as an inline function into the shared math helpers header, and that header now includes Utils/Platform.h. The table's definition probably stays in part one's source. I still need to confirm that exactly one translation unit defines zoomJumpTable. RandomFraction still calls platform::Rand, so each part's draws continue in order through one shared random sequence. Part two fills its tables after part one's draws, so part one's output should stay the same, and a test should check that.